The info field on the main form's toolbar (L_Info) is a plain label, so it cannot do anything beyond showing static text. It needs to become a dedicated info-line control with its own behaviour, while still being set up in the toolbar exactly as it is today.

In TMainForm::BuildFrame, L_Info is created as a plain TLabel through MakeNamed on TeToolBar1, named "L_Info". It is then configured with SetAutoSize(false), SetTransparent(false) and SetLayout(tlCenter), and probably more setters after that. A stock TLabel gives no place to hang info-line behaviour, so I want a dedicated TInfoLine class declared in app/InfoLine.h. I construct that instead of subclassing at the call site or bolting logic onto the form, so the behaviour lives in one place.

To keep the existing setup calls compiling, TInfoLine should derive from TLabel. The declared type of L_Info in the form's header probably has to change too, or at least be checked, if other code is going to use the new members. The new header and its source file have to be added to the build. A test should confirm that L_Info is still found by its name, sits on the toolbar, and keeps its centred, non-transparent, fixed-size look.